The device value table uses -1.0 to mark a slot where nothing has arrived. A device can also legitimately send -1.0, so the views cannot tell a real -1.0 from "nothing received." The settings read-back therefore shows bytes of -1 for slots that never came. Views need to know, per slot, whether a value has arrived since the row was last reset, so that they can leave those fields empty.

Today the constructor allocates one flat array of cells, (LastRow − FirstRow + 1) × SlotCount. resetRow fills a row's cells with Unset and four UnsetBytes. Because the unset marker is also a valid reading, "received" cannot be inferred from the value. I will keep a separate flag per slot. A second sentinel would have the same collision problem. A bool inside Cell would widen every cell, and the decoders' stores should stay dense. So I will add a separate array with one std::bitset of SlotCount bits per row. It is allocated alongside m_cells in the constructor and never grows.

setValue sets the bit, and hasValue reads it after the bounds check. resetRow clears that row's bitset. The constructor already calls resetRow for every row, so every row starts with no bits set. setRawBytes deliberately does not mark a slot as received. SettingsReadBack then blanks its captions, including both mode labels, when hasValue is false.

A test should pin down several cases. A slot is not received at start. An explicit setValue of -1.0 counts as received. resetRow clears only its own row. Rows and slots outside the table report false.